Our memory check for pictures counts only the pixels that come out, but for some JPEG files that is far from what decoding really holds. For a progressive JPEG, or one whose first scan carries only some of its components, libjpeg keeps the DCT coefficients of the whole picture, whatever size we ask it to decode at. A very large file of that kind can pass the check and still exhaust memory when a thumbnail is made. The estimate should account for that buffer so such files are scaled down further or refused before decoding starts.

Today `Lecture` sizes a picture from what Qt's reader reports and estimates the peak from the output pixels at 4 bytes each. Qt's own allocation limit stands behind that as a second guard. For a baseline JPEG whose first scan holds all components, this is about right, because libjpeg decodes row by row. For a progressive JPEG, or a sequential one split into several scans, libjpeg allocates a coefficient array for the whole image before producing any row. Asking for a smaller size does not shrink that array. So the budget needs a figure that Qt's reader does not expose, and I have to read it from the file myself.

That means walking the JPEG markers up to the first scan in the header module, next to the GIF and icon helpers. I am adding a function there that returns the stored size, the component count, and the coefficient bytes. It returns nullopt when no frame header comes before a scan. The function needs the first SOF, meaning codes C0 to CF except C4 (DHT), C8 and CC (DAC). From it I take the height and width, the component count, and each component's sampling factors. Codes C2, C6, CA and CE mark a progressive file. At SOS, the first byte is the number of components in that scan. If it is smaller than the frame's count, the file is multi-scan even when it is not progressive. Nothing after the first scan matters, so the walk stops there.

The walk must copy libjpeg's tolerance without running forever on hostile input. Between markers it skips stray bytes until the next 0xFF, then any 0xFF fill bytes, and treats 0xFF 0x00 as data rather than a marker. The skipped bytes are capped at 1,000,000 across the whole walk, and the number of segments at 100,000. The cap on segments matters because a file of nothing but empty segments would otherwise only end when the file does. RSTn, SOI and TEM carry no length and are passed over. A length below 2, a truncated SOF, or a component count of zero stops the walk. EOI before any scan stops it too. The sampling factors are clamped to 1 through 4 so a corrupt byte cannot yield zero or a huge multiplier.

The size follows how libjpeg lays out its buffers. For each component, the number of 8x8 blocks across is the width times that component's factor divided by eight times the maximum factor, rounded up. That count is then rounded up to a multiple of the factor, so it covers whole MCUs. The same is done for the height. Each block holds 64 coefficients of 2 bytes. For a file decoded row by row the figure stays 0, and the existing pixel estimate applies unchanged. I need `<vector>` for the component list.

The function moves the device, but Qt's reader will then read the same QFile. So it seeks back to 0 on every path, and the header comment promises that. In `Lecture`, I call it before the reader is set up, keep the result in `coefficients_jpeg_`, and add it to the peak in `memoire`. `taille_permise` then halves the requested size until the total fits the budget. When the coefficients alone exceed it, no halving helps and the picture is refused. The Qt allocation limit becomes derived from `octets_lecture_maximaux`, so both guards agree.

Tests should pin down several cases. A progressive file gives a nonzero figure equal to the block arithmetic, including 4:2:0 subsampling with odd dimensions. A baseline interleaved file gives 0, while a baseline file whose first scan holds one of three components gives nonzero. Stray bytes and fill bytes before a marker are tolerated. A truncated SOF and a file with no SOF before SOS give nullopt. The device position is 0 afterwards. A huge progressive picture is refused or scaled down even when a small size is asked.